The flanger's delay-line filters run channel by channel, and retuning their cutoff calls a full double tangent each time. Both channels should run side by side with a cheaper per-sample tangent. The render must stay bit for bit identical, so the recorded golden output still matches.

Today StateVariableFilter keeps its core and per-channel states private. The only way to advance a channel is process(), which ticks the core and picks lp or another output by outputType. The cutoff comes from prewarp(), which clamps the frequency to between 0 and 0.4999 of the rate, with NaN falling to 0, and returns a double tan. The flanger's new side-by-side stereo path needs to tick the shared core on both channels' states itself with process()'s arithmetic. So I expose the core read-only, plus mutable access to a channel's state and the output type. That is lighter than adding a two-channel process variant to the filter.

The flanger's cutoff ends up as a float. So I add prewarpToFloat, which must equal (float) prewarp exactly. It uses the same clamp and NaN rule, then FloatRoundedTrig's tangent. A test should check that equality across many cutoffs, including NaN, negative values and values past half the rate. It should also check that the stereo path matches the reference path bit for bit.